Opening a project needs three fixes. When the file cannot be read at all, the message only says the file is not a valid project and never says why. A file whose row block is missing or cut off shows nothing, although its tags could still be shown. Paths in the open and save error messages appear garbled when the file name has characters outside the old code page. Wanted: read failures name the system's error, a file with tags but no rows shows those tags as an untitled design, and every path in these messages appears as the system spells it.

Today `FormMain::Abrir` reads the file with `plat::ReadTextFile(path)` and turns a failed read into an empty string. So an unreadable file goes to `ReadProjectFile` as an empty project. The user sees only `GetL_win(project.errorKey)` and the path, and the read error is thrown away. Any refusal returns before the fields are touched. That covers a file with tags but no row block, a truncated one and an empty one alike. The path is joined as a Cp1252 string into `plat::MsgBox`, and `Save` builds its failure message the same way. A file name with characters outside Cp1252 therefore cannot come out right.

For reading, I keep the optional text and a `plat::FileError`, and pass a size cap, `kLargestProjectFile`, as the viewer and the table window do with their own limits. Reading still happens under the busy pointer. The parse still takes `value_or` of the text, so refusal keys stay as they are. If the read failed, the message gets an "Error : number - description" line. That format already exists in `Save`, so I put it in one helper, `ErrorText`, and use it from both places instead of writing it twice.

Next is the file that was read but has no usable row block, which `project.NoRowBlock()` reports. Here I want the tags in the fields while the table and the mode stay as they were. I split the clear-and-fill loop (`Borrar` plus the `kFillOrder` pass) into `FillFieldsFromTags` so both paths share it. Then I recalculate, set `Modificado` to false and clear `ArchivoActual`. Clearing the name matters. Otherwise Save would write the old table under the current file's name, or over this damaged file. An untitled design makes Save ask for a name. I limit this to `text` being present, because a file that could not be read must change nothing. After the fields are filled, the function still reaches the `!project.ok()` check. A file with no row block is probably not ok, so the user still gets the refusal message, now over the partly loaded design.

For encoding I change every message that shows a path to go through `plat::MsgBoxUtf8`. Only the Cp1252 parts, the localized text, line ends and error text, are converted with `Cp1252ToUtf8`. The path goes through `plat::ShownPath`, so the system's own name is shown rather than pushed through Cp1252. This needs `platform/file_names.h`. The table window, the PDF export, the viewer's load and save errors and the help-file message get the same treatment, so every path in a message is shown one way. The table window also gains the read-error message, with its own size cap.

An empty file is an edge case. It is read successfully, so if it reports no row block it now clears the fields through `Borrar` and becomes untitled. That is probably intended, but I should check what `NoRowBlock` returns for empty input. A file over the size cap should come back as a failed read, and then nothing changes. Out-of-range or malformed rows still leave everything untouched, as the header comment now says about rows specifically.

For tests, the "refused file changes nothing" test keeps only the cases with refused rows. The no-block, truncated and empty cases move to a new test. That test checks that the tags show up, the table and mode are unchanged, `ArchivoActual` is empty, and Save prompts for a name. Another test makes a file unreadable and checks that the message holds the error number and description. A last one checks that a non-Cp1252 file name appears correctly in both the open and save failure messages.